The two upload windows, the plain one and the sized one, each repeat the same wiring for what they share through the common upload frame. That includes maximising, the please-wait overlay, opening the file manager, image editor and watermark settings, and the main window hint. The frame's own slot and run hooks are loose lambdas, and one of them is quietly replaced by a second lambda. I want the shared frame to wire everything the windows have in common exactly once, through one controller that both windows extend. Each window should then wire only its own extras, so the two cannot drift apart.

Today UploadFrame has two protected entry points, wireSlots(UploadSlotsLogic&) and wireRun(UploadRunLogic&), and each window calls them from its constructor. Both fill the view structs with lambdas and connect the buttons. wireRun also overwrites the showUploadReady hook that wireSlots has just set, so that the re-select button hides the run's report too. The result is correct, but it is hard to see: the slot version of showUploadReady is dead the moment wireRun runs. Outside the frame, UploadWindow and SizedUploadWindow each build their own PleaseWait over picNetToService and cmdViewPhoto. Each also sets identical lambdas for maximise, showWait, hideWait, openFileManager, openImageEditor, openWatermarkSettings and showMainHint.

The cause is that there is no controller type for what the frame owns, so each window's logic carries the shared hooks separately. I'll have the frame wire against an UploadFrameController that holds the slot logic, the run logic and a frame-level view with those seven shared hooks. A single wireFrame then records m_slots and m_run and sets the frame view. After that it runs wireSlots, wireRun and a connectFrame that does the frame's button connections. The windows' controllers extend it, so SizedUploadWindow::wireView can call wireFrame(logic) and then set only numberSlots, hideWatermarkControls, placeFrame, layOut and openCropDialog. UploadWindow gets the same treatment for its own hooks. Its zip caption also becomes a member, chkPicZIPCaption, since its lock hook can no longer capture a local.

I'll also turn every hook into a named member bound through MemberHook rather than a capturing lambda. The bodies move unchanged into setBusy, showUploadInfo, turnedPreview, showUploadReady and the rest. This puts each hook's behaviour in one findable place. It also resolves the showUploadReady overwrite: there is now one showUploadReady that resets the upload button text, sets m_run->panel.visible to false and hides picWait. That only works because wireFrame assigns m_run before any hook is called, and it has to stay that way. I could have kept the two-step wiring and just deduplicated the windows. But that leaves the override trick in place and keeps each window responsible for calling two functions in the right order.

The PleaseWait moves into the frame's constructor. It is built after picNetToService and cmdViewPhoto exist, which the frame already creates, so the windows drop their own m_wait and their includes for pleasewait, hostedfiles, imageeditor and mainwindowseam. Because the header now only forward-declares PleaseWait but holds a unique_ptr to it, UploadFrame needs an out-of-line destructor defined where the type is complete. The frame's source picks up those includes instead.

One ordering detail matters. openCropDialog sits on the slot logic's view, and wireSlots does not touch it, so SizedUploadWindow setting it after wireFrame is fine. I still need to check that UploadWindow does not rely on anything wireSlots used to leave unset. busy() still reads m_busy and m_run->running(), and m_run is guarded against null.

A test should construct each window and confirm that every shared frame-view, slot-view and run-view hook is set. It should trigger showUploadReady and check that the run panel is marked not visible and the button reads 上 传. It should toggle setBusy and check that frmUpload's enabled state and picMsg's visibility follow. Finally, it should call showWait and hideWait to confirm the overlay begins and ends on the frame's own instance.